Paced ECGs get wrong marks today. A pacemaker stimulus is a very short, tall deflection, a few milliseconds wide and often hundreds of microvolts to several millivolts high. When one sits just before a beat, the detector can take it for part of the QRS complex, so the QRS onset and the marks that follow drift. The beat's QRS onset, R peak, J point and T end should come out as they would if the stimulus were not there. This must hold at 1 kHz and also at 500 and 250 Hz.

Right now smooth_leads takes each used lead, resamples it to the 1 kHz working rate with resample_to_working_rate, and runs moving_average over it. Nothing looks for a stimulus. A spike of a couple of milliseconds therefore passes through resampling and gets smeared by the moving average into a short, steep bump. The QRS detector works only on slopes, so to it that bump looks like the start of a complex. If the stimulus comes just before the beat, find_qrs_onset probably moves to the spike, and the J point and T end searches that start from the complex can shift with it.

The spike has to come out before smoothing and before resampling. Afterwards its shape is gone and it can no longer be told apart from a steep QRS. I find it on the samples at the record's own rate, with widths taken from signals.rate_hz and heights converted through microvolts_per_unit. A candidate run begins where one sample jumps at least pacing_spike_height (200 µV) from the sample before it. Its length is at most pacing_spike_ms (4 ms), rounded to samples and never less than one. Every sample in the run must sit on the same side of the mean of the two samples that flank it, by at least the height. It must also be at least four times further out than the larger of three steps: the step between the two flanks, and the step from each flank to its own outer neighbour. That second test keeps a real QRS from being taken for a spike. A QRS moves a great deal between neighbouring samples, so its flanks fail the "still" test even where its height would pass.

A plain slope or amplitude threshold would also hit steep complexes, and a median filter would blunt the R peak, so I rule both out. The stimulus reaches every lead at the same instant but may clear the threshold on only some of them. So I take the union of the flagged samples over all used leads into one vector of [first, end) runs, and remove those runs from every lead. Each run is bridged with a straight line from the sample before it to the sample after it. The lead is copied into a scratch vector only when there is at least one run, so records without spikes go through as before.

The bounds need care. The scan starts at k = 2 and stops while k + longest + 2 < n, so x[k-2], x[k-1], x[k+w] and x[k+w+1] all exist. That scan range also means every run has a sample before it and after it, so the bridge can read mended[first-1] and mended[end]. After a hit the scan jumps past the run so it does not flag it twice. The marked vector takes its size from the first used lead, so the leads are presumably all the same length; I should confirm that.

The top comment lists the steps of detect_marks, and it needs remove_pacing_spikes added. find_t_end_by_leads is missing from that list too, so I add it while I am there.

The test takes the example channels and adds a 2 ms stimulus at 276–277 ms, about 20 ms before the onset. Its height is 400 µV plus 40 per channel, with the sign alternating by channel. It runs at step 1, 2 and 4, that is 1000, 500 and 250 Hz. At the lower rates the stimulus falls on a single sample, which exercises the case of a one-sample run. The test should require exactly one beat, with present onset, J point and T end marks, and onset, R peak, J point and T end all within 1 ms of the marks found on the record without the stimulus.